When a job's source file that is handed over as a WAV is actually a named pipe (or a device) rather than a regular file, starting the encode run hangs. It waits for something to write into the pipe, and the window freezes. Such a source should instead be refused at once, like any other unreadable sound file: the run stops with "invalid source file", the jobs stay in the list, and nothing lands in the output folder. A regression test for the pipe case is needed as well.

Today `WaveReader::open` calls `std::fopen(path, "rb")`. On a FIFO that open blocks until a writer appears, so a run whose source merely carries a sound file's name stalls before `ReadRiffWave` ever sees a byte. The disc-image code already has the right tool: a file-local `openRegularFile` that opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks `S_ISREG` through `fstat`, and reports the reason in `fault`. I am moving that helper out of its anonymous namespace into `platform/fileio` so both readers share it. The alternative is a `stat` check before `fopen`, but that leaves a gap between the check and the open, and a second copy of the logic. `WaveReader::open` then takes the descriptor from the helper and wraps it with `fdopen`. If `fdopen` fails, I close the descriptor myself. I also reset `file_` first so a failed reopen leaves no stale handle. `openRegularFile` includes `path_text.h` for `shownPath`, and the callers need `fileio.h` and `unistd.h`.

The test adds a "a pipe" case to `EncodesThatCannotStartStopTheRunAndKeepItsJobs`. It replaces `one.wav` with a `mkfifo` node and expects the same "invalid source file" outcome, with the stop action disabled and the output folder empty. To tell whether the run waited on the pipe, a `std::jthread` keeps trying to open the pipe for writing with `O_NONBLOCK`. That call fails with no reader present and succeeds whenever any reader has the pipe open. On success the thread sets an atomic flag and exits.

After all the cases run, the test requests stop, joins the thread, and asserts that the flag never got set. A brief non-blocking reader might also let the writer's open succeed, so this check is probably racy in that direction. Still, any real blocking open would trip it. The `jthread` also has to be joined before the lambda's captured references go out of scope.